The codebase has no consistent formatting. Some files put each switch case and its return on one line, and long calls and initializers are wrapped by hand in different styles. We want the sources to match one uniform formatter style so that diffs stay clean and reviews stay focused on behavior.

In this file, stop_reason_name writes each case label and its return on a single line. The loop in decode_stop_reason wraps its initializer list of StopReason values after the third element and aligns the continuation under the first element. Other files have the same drift, and the formatter's wider column limit allows longer lines: reason_phrase has the same one-line case pattern, and the SSE test helpers and request-body tests use hand-aligned concat and EXPECT_EQ wrapping. I'll let the formatter decide the layout. I won't tweak lines by hand, because that would only add another personal style. The formatter puts each return on its own line under its case label. It breaks the range-for after the colon so that all four enumerators fit on one continuation line.

Nothing semantic should change. The enumerator order stays end_turn, max_tokens, stop_sequence, tool_use. Every returned string stays the same, and so does the end_turn fallback after the switch. The existing decode and encode tests cover this, so no new test is needed. Passing tests plus a clean formatter check are the proof.